The label element tests are heavier than they need to be, in line with the trimming going on across the other DOM and rich-text test files. The size table branches per row to handle "don't care" sides, and it still asserts a positive width there. There is also a separate table pinning how `break-mode` strings map to line-break modes, including case and empty-string fallbacks. Make the label tests shorter and more uniform: any row side marked negative should simply go unchecked, and the break-mode mapping table should no longer be part of this suite.

In `SizesFollowTheTextAndPadding`, each row carries a `pf::Size` where a negative side is a marker. Today a negative width leads to an `EXPECT_GT(got.width, 0)` in its own branch, while height is always compared with `EXPECT_NEAR` to within 1. I want one uniform line per axis with no if/else. For any negative expected side, I feed -1 instead of the measured value into the same `EXPECT_NEAR` with tolerance 1. That makes width and height symmetric and lets a row ignore either side. The cost is that a negative width no longer proves the label got a positive width. I accept that, since the meaning of the marker becomes simply "not checked". The row comment needs to say this instead of "only checked to be positive".

There is an edge case. The placeholder -1 only passes when the expected value is within 1 of it, so the marker rows must use -1 (or something in [-2, 0)) rather than an arbitrary negative. I need to look at the rows between the first and last to confirm the markers they use. Every row with a negative width has to stay in range, and no row can have a negative height that was really meant to be measured.

I am dropping `ValuesReadAsModes` entirely. It pins the `break-mode` parsing of "wrap", "clip" and "tail". It also pins that "Tail" and the empty string fall back to `CharWrap`, which is case-sensitivity and default behaviour rather than a size or layout property of the label. `MinimumFontSizeShrinksOneLine` stays as it is. After this, the remaining tests should still compile without the removed code.